Rotating text with the R tag misbehaves when the angle is too large to hold in tenths of a degree as an int. Such angles should still point the text the same way, while angles that fit keep their exact value, unreduced.

The markup engine reads the A attribute of R in degrees and stores the font orientation in tenths. Multiplying a very large angle by ten probably overflows int, which leaves the orientation undefined or wrapped to a meaningless direction. I want to keep every angle whose tenths fit exactly as written, so 405 still becomes 4050 and 214748364 becomes 2147483640. Only when the product would not fit do I reduce the angle modulo 360 before scaling, keeping its sign. That gives 2790 for 999999999 and -2790 for -999999999. I check the range before multiplying rather than always normalizing, because existing behaviour for ordinary angles such as 405 must not change.

The test loops over these four angles, clearing the recorded calls each time, and checks the orientation used to draw "b". Nine digits is the most a number can have, so these cases cover the extremes in both directions.